The breakdown tables in the results window cannot be copied. A user who wants the per-source noise figures in a spreadsheet or a report must retype them. The breakdown table should support Ctrl+C and a context menu with "Copy" for the selected rows and "Copy Table" for every row, header included, just like the other results tables.

In CBreakdownView::AddTable, each breakdown table is built with its headers, the vertical header hidden, and SetUpReadOnlyTable applied. The rows are then filled with one NoiseContribution each. Nothing gives the table a copy command, so its data stays on screen. The comparison view's table is getting the same commands, and the results dialog is getting a new "Save As..." button. The shared helper AddTableCommands in view_commands.h provides Ctrl+C, "Copy" and "Copy Table" in the context menu, and "Save As..." when a callback is passed. Calling that helper keeps every table in the window consistent. A copy handler local to this view would drift from the others.

I call AddTableCommands(table) right after SetUpReadOnlyTable and pass no saveAs. A per-table save here probably isn't wanted, since the dialog has its own save. The only extra change is the include. A test should select rows in a breakdown table, trigger the copy action, and check that the clipboard text matches TableText: the header first, then the selected rows, tab-separated.